Importing an INI project from a path currently reads the file and then goes through the in-memory string_view entry point. Now that the INI parser keeps its own copy of the text, that path copies the whole file a second time. File import should give the parser the contents it read, with no extra copy, and behave exactly as before.

Today ImportIniProject parses its string_view with IniFile::Parse and then builds the Project from the "Main" section and the dialog sections. ImportIniFile checks FileExists, throws Error("File not found") if the file is missing, and otherwise forwards ReadWholeFile(path) to ImportIniProject. That string is then viewed as a string_view. If the parser owns its input, it has to be rebuilt into a fresh std::string inside the call. I split the Project-building body into an internal ImportFromIni that takes an already parsed IniFile and keep it in the anonymous namespace. ImportIniProject then parses a std::string built from its bytes. ImportIniFile parses the string from ReadWholeFile directly, so it can be moved rather than copied. I prefer this to adding a std::string overload of ImportIniProject because it keeps the public surface unchanged.

IniFile::Parse probably now takes a std::string. I still need to check its exact signature and any other callers in the project. The missing-file check and error text stay the same. Tests should show that importing the same text from bytes and from a file gives equal projects, and that a missing path still throws.